When a project file has a scene whose end is not after its start, loading drops that scene. Event links to scenes still use the file's own positions, though. After a dropped scene, every link points to the wrong scene, or to none. Links should follow their scene to its new position, and a link to a dropped scene should become no link.

ReadScenesJson reads each entry of the "scenes" array, keeps only the scenes where outTime > inTime, and returns them packed together. On the event side, the loader only uses the size of that result as a bound. An event's sceneLink is accepted when it is at least 0 and below that count, and it is stored as is. When a scene is dropped, that is wrong in two ways. A link to a later scene ends up pointing at its neighbour. A link near the end of the file can fall outside the new count and silently become -1, even though its scene survived. Loading should instead map each position in the file to its position among the kept scenes.

I'll keep the reading of one entry and the keep test in a single place, as two small helpers in an anonymous namespace. ReadScenesJson and the new KeptSceneIndices both use them, so the mapping can never disagree with the filter. KeptSceneIndices gives one entry per file scene: a running kept index, or -1 for a dropped scene. ReadEvent then takes this vector in place of a count, and bounce sources need it passed down as well. ReadEventJson still receives a plain count, so it builds an identity mapping from it, clamping a negative count to zero. A test should load a file whose middle scene is empty. Links to scenes after it should shift down by one, a link to the empty scene should become -1, and out-of-range links should stay -1.